When nothing else limits the frame rate (vsync off, a remote display, or a driver that ignores the swap interval), the main loop draws frames as fast as it can. That wastes CPU on frames that show nothing new between logic ticks. Drawn frames should be held to the display's refresh rate. Games with vsync must stay unaffected, and the frame-skip rule must never start skipping because of this.

Right now, Main_Loop::iterate calls draw_frame whenever last_update is set, the plan isn't slow and services.wants_frame() says yes. Nothing afterwards holds the loop back, so without vsync the loop spins and draws extra frames. I'll add a small pacer that Main_Loop owns and rebuilds in begin() from display_rate. After each draw it reports how long to wait, and the loop hands that to a new wait_ticks. That goes through the tick source's waiter, so test clocks and the fast clock never really sleep.

The pacer moves next_frame forward by whole frame times instead of restarting from now. Waits that end a little late then get made up, the average rate stays at the display rate, and the frame-skip rule in plan_ticks never kicks in. If a frame comes a whole frame time late, the count starts over. SDL rounds the refresh rate to whole hertz, so I pace at display_rate + 0.5 (the frame time is 1000 / (display_rate + 0.5)). That way a display with vsync at 60.4 Hz is never waited on twice. The tests should drive a fake present with different drawing times, late wakes and vsync rates. Each should check the frame count over ten seconds, that only the first iteration goes without a frame, and whether any waiting happened.